Several history and journal classes that read and write INI dictionaries each define their own copy of the same small deleter and unique_ptr alias around XpIniDict::Create and XpIniDict::Destroy. The import history code in the suite framework is one of them. The duplication invites drift and makes every new caller repeat boilerplate. Dictionary ownership should come from one shared definition next to XpIniDict itself.

Right now SfDCFImportHistory keeps a private DictDeleter struct that calls XpIniDict::Destroy. It pairs it with a DictHolder unique_ptr alias, and that is the only reason the file includes <memory>. Load and Save each create a dictionary through XpIniDict::Create and wrap it in DictHolder. They return kXpErrOutOfMemory if the pointer is null. The K2 differential history and import journal carry near-identical copies named DictDestroyer and DictPtr. Since the deleter only exists to pair Create with Destroy, it belongs in the XpIniDict header, as XpIniDictDestroyer with an XpIniDictHolder alias. Each caller then picks it up through that header instead of defining its own.

In this file I drop the local struct, the alias and the <memory> include, and switch both uses to XpIniDictHolder. I rely on the XpIniDict header now providing unique_ptr. I should check that it includes <memory> itself and that this file still gets the header through its existing includes. Behaviour should not change. The null check, the file-exists check in Load and the record writing in Save stay as they are. I'm not sharing the K2 IsUsableName helper here because this class validates through its own HasValidName. Existing load/save round-trip tests should pass unchanged. A compile of every former user is the main check that nothing still refers to the old local names.